Running an analysis with more than one thread still handles batches of shaft cases strictly one after the other. While a finished batch is being combined and passed to the consumer, the next batch does not start, so the extra threads go unused for part of every run. The next batch should be computed while the current one is being combined and reported. Results, messages, case order and the point at which a non-normal result code ends the run must stay exactly as they are now. A single-threaded run should behave as it does today.

Today `run` walks `cases_` in steps of `kCasesPerBatch`. For each step it calls `batch`, then combines every case, sets `results.code`, and hands the case to `consumer.caseAnalysed`. The loop condition checks `results.code` before the next batch begins. Because computing and combining alternate on one thread, the computing side sits idle while combining and reporting happen. My plan is to compute batch k+1 in a `std::future` while batch k is combined on the calling thread. With `threads_ > 1` the future uses `std::launch::async`. Otherwise it uses `deferred`, so a single-threaded run stays on the calling thread, sequential as now.

The stop rule has to keep working. The old code checked `results.code` after combining, but that value only exists once combining is done, and by then I want the next batch already running. I can't use it. Instead, after `next.get()`, I check whether any case in the current batch has a non-normal code, and launch the next batch only if none does and more cases remain. Each combined case still sets `results.code`, so the final code should match the old loop. Empty `cases_` launches nothing, and the loop ends when `next` is no longer valid.

The main risk is shared state. The batch thread reads `cases_`, `sideAboveWeakRock_tons_` and the settlement charts. The calling thread changes `best_` and the other combination state. I keep these apart by ownership and note in comments which thread touches which members. The charts need care: `charts_->settlements()` used to be called per case inside the batch. I don't know if that call is cheap or free of side effects, so I read it once in the constructor into `chartSettlements_` and give each plan a copy. `WeakRockCase::reset()` implies an instance reused across cases. Removing it makes each case build its own, so no weak-rock state carries between cases. The weak-rock tests must create a new `WeakRockCase` instead of calling reset. I still need to check that nothing in `batch` writes to members that `combine` reads.

Tests should pin down three things. A multi-threaded run must produce the same sequence of `caseAnalysed` calls, messages and final code as a single-threaded run. A run where a middle batch ends with a non-normal code must stop after that batch and not report later cases. A run with no cases must still finish cleanly. The `isRockTip` test moves next to the rock-socket tests, because the report test file now includes the report header instead.